The tests build their stores with a bare default Store, so every test, including the second program copies used in multi-copy cases, always runs against one fixed storage engine. We want the whole suite to run on whichever engine the test run selects, so that each engine gets the same coverage.

Today the view tests create a second Store with its default constructor. They do this to play another program copy on the same db directory, as in AReadByIdentityShowsWhatTheFileHoldsNow and GroupedReadsLetAWriteThroughAndEndWithTheGroup. The fixture's own store probably comes from TestSupport. A default Store picks its engine on its own, so if the fixture is switched to another engine, the "other" copy could silently use a different one. Then the tests would no longer compare like with like. The fix is to give every directly built Store its engine from one shared test helper, lv::test::storeEngine(), in a new TestEngines.h header.

I considered changing Store's default constructor instead. That would push a test concern into production code, so a single helper is better. Every other test file that builds a Store itself needs the same change. That covers fixture members, Peer lambdas, make_unique calls, and short-lived stores such as "before". A missed one would quietly fall back to the default engine, so I need to grep for every remaining bare Store construction.